The "Графики" window opens as an empty frame: it has a title and a size, but no plot. Users who run readings cannot watch the values over time, compare channels, or keep a picture of a run.

The window should plot one line per slot against the time of day. Each slot needs an on/off toggle and a colour. The window also needs navigation on the axes, a way to clear the lines, printing, and saving to PDF or PNG. The slots shown should match the connected device. Chosen colours should survive a restart, and points should keep arriving while the window is hidden.

At present the charts window is a bare top-level QWidget. It is named TForm4, titled "Графики" and sized 640 by 420. Its constructor takes only the owner, and its comment defers the plot to the readings feature. Nothing can be fed to it, nothing is drawn, and no colour reaches or leaves the settings. So the header has to grow a real interface first: the readings need something to call, and the main window needs something to save.

The calling side is small and runs on the window thread. setFirstPoint() marks the start of readings so the first cycle fits the vertical axis. isSlotOn() lets the readings skip slots whose toggle is up. addPoint() takes a slot numbered 1..5, the time of day, the value and the cycle counter. clearCharts() backs "Очистить". SetGraphButtonsCount(kind, family) reshapes the slot buttons for the device. I keep the axis-limit and auto-scale logic in a separate ChartModel member, so the widget only puts its limits on the chart through applyLimits().

Performance drives one choice. Appending each point straight to a QLineSeries redraws the whole line each time, and that cost grows with the line's length. Instead I queue points per slot and flush them once when the event loop next runs, which gives one redraw per cycle. While the window is hidden the points stay queued until it is shown. Hiding must never stop accumulation. flushPoints() is public so tests and callers can force the queue onto the chart. pointCount() should count both drawn and queued points, so the count does not depend on whether a flush has run.

For the time axis, every time of day is placed on a fixed date. The axis then shows times only, and no daylight-saving jump can fall inside it. The value axis is a QCategoryAxis whose labels I rebuild at a 1/2/5 step, giving about six labels. The modal dialogs for colour, printer setup and save file go behind a Dialogs struct of std::function members, so tests can replace them without popping up real dialogs. Export picks PDF by the ".pdf" suffix and writes PNG otherwise. A failure is shown to the user and returns false.

Colours need care. The settings hold Graph1Color..Graph4Color as 0x00BBGGRR, and only four of the slots are persisted. The window takes those four at construction and keeps its own copy. That copy refreshes when the window is hidden, and storeColors() refreshes it on demand. The main window's SetINIValues must call storeColors() before copying storedGraphColors() into settings, or changes made while the window is still open at exit are lost. The main window also has to call SetGraphButtonsCount on connect and on each kindChanged. It must show and hide the window from btnFormGraph, and a new closed() signal lets that toggle go up when the window hides itself through "Закрыть".

Tests should pin down these behaviours. A point added for a slot whose toggle is up creates no series. Toggling slots 1 and 2 on creates empty lines, blue and red by default, on a time axis formatted "h/mm/ss". Point counts follow addPoint. Releasing a toggle removes the line and discards its points, while the other slot keeps its own. With the window shown, queued points land on the series only after events are processed. The tests should also check slot visibility per device kind, with each colour button matching its toggle, and that colours round-trip through the settings file.